When the app's message callback blocks for a while, the danmaku group or main link fills the message queue. Once the queue wait runs out, the client treats this as a stopped dispatcher. It ends the link and reports an error. A slow app should not cost a live connection. The reader should keep waiting, so every message still arrives, in order and with no error.

Today danma_push_message makes one bounded call to danma_queue_push_waiting with queueWaitNs(). If that returns DANMA_QUEUE_FULL, it calls endLink. That cannot tell a dead dispatcher apart from one that is only sitting inside the app's callback. The fix is for the queue to carry a flag, held. The dispatcher raises it around the callback invocation and lowers it afterwards, and the queue init resets it. In the push path I loop while the result is FULL and held is set. I log once that the link waits for room because the app holds its deliveries. If held is clear when the wait runs out, the link still ends as before. I keep the same bounded wait inside the loop instead of making it unbounded. That way the abort is still checked each round, and disconnect still bounds it.

The existing test, where the dispatcher never drains, becomes one where a blocked callback keeps the reader waiting. It should assert the log line appears, the group connection stays at 1, all 400 numbered lines arrive in order, no error line is delivered, and "group link ended" is never logged.